The accessibility control-names module knows about the totals panel only so it can name the totals for a screen reader, so it has to depend on that panel. It should cover just the inputs and key descriptions. The totals must still be spoken as "Your strategy, total savings, $2,887".

Today ControlNames.h forward-declares TotalsPanel and exports NameTotals. Its implementation includes ui/TotalsPanel.h only for that one function. NameTotals walks totals.Rows() and sets each value's accessible name from the heading, the row's caption and the value text, joined through Spoken. Everything else in the module works on plain QLabel, QWidget and QObject. I want the module's header to describe only inputs and keys, so I will move NameTotals into the file that calls it. That file probably refreshes the totals, and it already includes the spoken-text and control-names headers. I will put the function in its anonymous namespace beside LimitPassed and include ui/TotalsPanel.h there.

I prefer this to keeping the function public under a new header, because there seems to be only one caller. I still need to check that nothing else calls NameTotals through ControlNames.h. Once the function is file-local, any other caller would fail to build. The body stays the same, so what a listener hears should not change. A test should set the totals and check that every value's accessible name is still heading, caption and value, for example "Your strategy, total savings, $2,887". It should also check that the name is refreshed when the values change.